When I send a library item to the live view, swap preview and live, or close the live view from the main form, anything that follows the live view does not react. The video background of the new live item does not start, and the previous one keeps playing. Changes made from the form should update the live output the same way changes made inside the live controller do.

In the main form, ToView, ViewClose and SwitchViews change the live view directly through SelectionToView, view->Clear() and halvyn::SwitchViews. Afterwards they only call RefreshViewList. The live controller's subscribers are never notified. The controller is also about to follow the video background: its Notify will call FollowVideo on lcItem, lcStep, lcLanguage and lcMode. Changes from the form would bypass that, so the wrong video would keep running. I'm adding a small public Touch(changes) on TLive that just forwards to Notify. The form then calls System->Live->Touch(lcItem) after each of these edits. The alternative was to route every form edit through TLive methods, which would mean moving selection logic into the controller. Touch keeps the form's code as it is.

ToView and ViewClose act on either list, so they touch only when the list is LiveviewList. The preview list needs no notification. SwitchViews always touches, because the live view always changes. ViewClose touches only when a view exists. Tests should pin down three things. Putting an item live starts its video. Closing the live view pauses it. Switching views pauses the old video and plays the new one, and subscribers get lcItem each time.